When an import is replayed from a pipe or other non-seekable stream, the replay cannot read the data a second time. It should refuse clearly with the existing too-long-stream message and pass nothing on to the sink. That way the user never gets partial or empty events presented as a valid import.

replayImport takes a preview, a device, an ImportFormat, a name, a sink and a bool flag. It is meant to deliver the same events that a direct read gave, and the existing test checks this with a re-openable file. A pipe is different. Once the preview has consumed it, the bytes are gone, so a second pass either sees nothing or sees a truncated tail. If replayImport does not notice this, it probably returns success with an empty or partial event list, and that is worse than an error. I want replayImport to detect that it cannot rewind a sequential device. In that case it should return the same streamTooLongMessage used when a stream overflows the preview buffer, and it must not hand anything to the sink first.

I still need to check how replayImport currently seeks or reopens the device, and place the check before any sink call. For the test, I open the read end of a pipe whose write end is already closed, wrap it in a QFile, and do this inside the per-format loop. The test pins down two things: the exact returned message, and that the RecordingSink receives no events.